BCDToCurr gives wrong or undefined results for large values. It builds the number in floating point, so values with many significant digits can come out off by a few units, and values right at the edge of the Currency range can overflow. The most negative Currency value is also rejected. The conversion should be exact across the whole 64-bit range, round half away from zero beyond four decimals, and reject malformed BCD digits.

Today BCDToCurr reads the precision digits into a long double, scales it by pow(10, 4 - places), rounds with floor(value + 0.5) and compares the result against INT64_MAX cast to long double before casting to Currency. Near the limits this is inexact. A long double may hold fewer significant bits than the digits carry, and INT64_MAX itself may round up to 2^63 when cast. So a magnitude of 2^63 can pass the check and then overflow in the cast. The sign is applied after the range check, so INT64_MIN can never be produced. Nibbles above 9 are also accepted silently.

I'll stay in integer arithmetic instead. I collect the digits as text, rejecting any nibble above 9. When places exceeds four, I drop the extra trailing digits and note whether the first dropped digit is at least '5'. Otherwise I append zeros up to four places. I then accumulate into an unsigned 128-bit value, stopping as soon as it passes 2^63, and apply the round-up. A magnitude of exactly 2^63 is allowed only for a negative sign, so INT64_MIN becomes reachable. Because the sign is applied last, rounding stays half away from zero. The index into the digit string stays valid because places never exceeds precision. Tests should cover exact conversion of 922337203685477.5807, failure of the positive 2^63 magnitude with success for the negative one, rounding a fifth decimal of 5 versus 4, 64-digit inputs, and rejection of a nibble above 9.